When one record of an incoming set cannot be written (a text that is no number, a field index past the columns, or the table itself refusing the write), the bridge currently keeps whatever entries of that record came before the fault. That leaves a half-updated record. The failure is often not reported at all, and a message pause can split one record's entries. I want every record of a set applied whole or not at all. The records before a refused one should stay, the walk should stop there, and the failure should be reported. That keeps the local cache consistent with the server.

Today ApplyRecords walks the entry area in one loop and keeps a single edit open across consecutive entries of one record. It turns on deferred posting and posts the record when an entry of another record follows. It also posts before every message pause, which can come every EntriesPerPause entries once PauseGapMs has passed, whatever record is in progress. When SetFieldValue throws, the catch-all keeps the record's earlier entries if any were written and cancels only a record the failing entry would have begun. It then breaks out with no error raised. A write the table refuses at post time only shows up later through Flush, and then the outer handler cancels. So a record can end up half written, split across a pause, or failed silently. A pump during that pause can also let a handler touch the record in between.

I want the unit of work to be a record's run of entries. So I will split the walk. A WriteEntries loop finds each run: it reads entries until the record id changes or an entry is malformed. It pauses for events only between runs. A WriteRecord then does Edit or Append, writes all the run's fields and posts at once with deferred posting off. Any std::exception there cancels the edit, reports through AGlobalError and returns false, and the walk stops. The records before it are already posted and stay, and the single transaction is still committed. A malformed entry still stops the walk, but only after the run that precedes it has been written, which matches the existing malformed-entry test.

Looking each record up with LocateRecord per record is a search the cursor does on its own rows, and those may be stale after a pause. Instead I collect the record ids up front, one per run, and ask the table once, through a new LocalTable::PresentValues that does one statement for all of them. That gives a set of ids already present, and FindKey then positions on the row. The set can go stale if a pumped event or a handler changes the database. So I compare sqlite3_total_changes64 on the raw handle with the count I last knew. If my own write changed exactly one row, I accept the new count; otherwise I query again. I insert each written id into the set so that a later run of the same record edits it rather than appending it again. This relies on the database exposing its sqlite3 handle, which still needs a look.

Edge cases: runs with record id 0 are skipped but still count toward the pause. GetEditTable is asked again for each record, since the idle timer or a session close may have freed the table. Inside WriteRecord, an event handler may move the edit table, which posts the record. Then I take the table up again, locate the record and Edit again. If the table or the record is gone, I throw so the record fails cleanly. I cancel in the catch and swallow only std::exception from Cancel.

The header needs the new WriteEntries and WriteRecord declarations, and LocalTable needs PresentValues. The field-index and bad-number cases leave the malformed-entries test, because they are refusals, not malformed entries.

A test should set up records 9 and 11 and make triggers refuse a given str_id. It should then apply a set where record 9's later entries fail, by bad number, bad field index or the trigger, with record 9 placed both last and in the middle. It should check that record 8 is written, record 9 keeps its old values with none from this set, records 10 and 11 are untouched when they follow, Apply returns false, and an error is reported.